Names typed with half-width forms, such as the half-width name dot "･" or half-width katakana like "ｽｽﾞｷ･ﾀﾛｳ" that an input method produces, print badly in the PDF. None of the report's faces (宋体, 楷体_GB2312, 黑体) has these characters. Each one prints as a missing-glyph box, and that box extracts as nothing, so the name on the page and in copied text is wrong. These characters should print in their full-width forms, which the faces do have. This must hold in every family, both when the name fits on one line and when it breaks onto two.

Right now the font layer measures, wraps and draws text exactly as it was typed. `measureText`, `fitsOneLine`, `wrapText`, `wrappedTextHeight`, the page renderer's `drawItem` and `roomUnderInk` all hand the raw string to Qt. When a face lacks "･" or the half-width katakana, Qt falls back to a missing glyph. What prints is a box that pdftotext reads back as nothing, and the measurements describe that box, not what a reader should see. The printed-text tests already show this: the dotted name needs 9.5pt where the full-width dot fits at 9.0.

I want one rule, held per resolved font: map any character the font's faces lack to its compatibility equivalent, where the font can show that equivalent. Everything that measures or draws then goes through the same conversion, so drawing matches measuring. I'm not rewriting names when they are entered. The data should keep what the user typed, and the substitution depends on the font. Line breaking still runs on the original text, so the half-width dot keeps the break behaviour of a name dot. Only each piece's width is taken from its printable form, and in `wrappedTextHeight` the wrapped result is converted before it is sized. The ripple elsewhere is that the half-width dotted name now fits at 9.0 like the full-width one, so those expectations in the printed-text tests move from 9.5 to 9.0.

The voiced mark needs care. "ｽﾞ" is a letter followed by a separate half-width voiced mark, and it should come out as the single precomposed "ズ". Otherwise the extracted text would not be "スズキ・タロウ". The conversion should compose, not just map one character to one character. Characters the face does have must be left alone.

The PDF test should draw both names in all three families. Each is drawn once at its measured width on one line, and the dotted name once more in a box only as wide as "Venkataramanasubrahmanyam･" so that it breaks. The test then extracts the text. Each of these should appear exactly three times: the full-width-dot name on one line, the same name split after the dot onto two lines, and "スズキ・タロウ".